Test code reads and writes whole files in several separate, hand-rolled ways. ShellCommand has its own ReadFile, some tests define local copies, and others open an ifstream inline. These copies differ slightly and drift apart. The tests should share one way of reading and writing file bytes, and ShellCommand should go back to only running tools.

Right now ShellCommand carries a static ReadFile that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That is why the header includes fstream and iterator, and its comment speaks of "the files such tools write, read whole". The same job is done elsewhere too: a stringstream-and-rdbuf version in the engine sample test, inline iterator reads in the usage-map test, a ReadFile/WriteFile pair in the test helpers header, and a QFile reader in the UI test. Reading a file has nothing to do with running a shell command, so I'm moving that job into one shared support header and having every test include it.

For this header, I'm deleting ReadFile, dropping the fstream and iterator includes, and trimming the comment to describe only Run. Callers such as the DatabaseWriter and sample-installation tests switch from ShellCommand::ReadFile to the plain ReadFile. Some of them pass filesystem::path values, so the shared function has to accept those. I still need to check whether anything else calls ShellCommand::ReadFile. The existing byte comparisons, like the census check and win.ini equal to "[windows]\r\n", should keep passing unchanged.